After a host resize, the screen-settling test sometimes fails on a loaded machine: it reads the screen once, before the editor's last frame has arrived. The test should wait a bounded time for the settled picture. Separately, the comment explaining when frames must present reads awkwardly and needs clearer wording.

must_present returns true for interaction or stale_size, and that logic stays as it is. Its comment should say that a picture counts as drawn at the window's size only when a frame has been presented at that size after a swap at that size. The phrase "both once the window system reported the size" is hard to parse. I will reword it to say that the window system reports that size at both the swap and the present, and reflow the last lines. Behaviour does not change.

The flakiness probably comes from delivery. The editor's frame reaches the screen over its own X connection, so a single capture can run before the server applies it. Changing the present logic would not fix that, and a fixed sleep is either slow or still racy. Instead the test should poll captures until a condition holds, with a one-minute deadline. For the settled picture, no pixel may show the window's red fill. For the pointer move, the picture must match the settled one exactly. On timeout, the failure message should report the offending pixel count.